Exporting all reports chokes on a record with an enormous title, such as one of five million characters. The window should stay responsive while the export runs, with its progress window up. The report should still be written, under a name cut to the 255 bytes a file name can hold, keeping the artist first and the ".pdf" ending. The closing message should say that names were shortened and list them. Today a record like that can stall the application or fail to produce its report at all, and users need the report either way.

As I understand the export path, the RIN files are read and each report's file name is built before the writer's thread takes over. Whatever runs on the message thread before that blocks the window. A five-million-character title makes that step slow; the download test's note says building such a name once took minutes at full load on a core. The resulting name is also far past 255 bytes, so writing the file fails. Even the temporary file beside the target would need a longer name than the target.

I want two things. First, the reading and the naming move onto the writer's thread, so the message thread only puts up the progress window and then waits for the outcome. Second, the report name is cut to fit 255 bytes with its ending kept, and every cut name is listed in the final message under "A file name holds at most 255 bytes, so these reports were written under shortened names:". I prefer this to refusing the record with an error, because the user still gets a usable report. I also prefer it to only speeding up the naming on the message thread: reading a huge file there would still freeze the window.

For edge cases, the cut has to fall on a UTF-8 letter boundary, so a title of two-byte letters may end one byte short of 255. Numbered names for duplicates must still fit after the cut, and the temporary file written beside a 255-byte target needs a name that also fits. Moving work to the thread has a knock-on effect: the question about replacing existing reports now comes only after the progress window has closed. The replacement test therefore has to pump until exactly one question was asked and no progress window remains, and only then check that "old" is untouched and no message appeared. Whether helpers like waitUntilNoProgressWindow and waitForOutcome already exist in the test support still needs a look.

The new test should check that exactly one file is written and that its name is exactly 255 bytes for this ASCII title. The name must start with "Ada Lane - Night Drive Night Drive" and end with ".pdf", and the report must contain "Ada Lane". The message must start with the one-report sentence followed by the listed shortened name. To prove the window answers during the export, I post a callAsync right after the click and record whether a modal component is up when it runs. The result goes into an atomic, and the test expects it to read 1.